Replaying a damaged or unusual sonar log (.kvlw) from the file dialog needs defined behaviour. A log cut off inside a record, a log with only a header, a log too large to take whole, or a missing file should each leave the handset usable. The user should be told why a log cannot play in full. Whatever complete records the file holds should still play, and the live echogram should show the radio's frames again once the user leaves replay. Today these cases are not pinned down, so a bad log can leave replay or live view in a confusing state.

A .kvlw log is a 64-byte header followed by fixed-size records of kvl_w::kSize bytes. Picking one through dialog_file_nameGet while workMode is 2 hands it to the player in sonarHistory, and slot_timeout_main steps it into history. I still need to check how the loader copes with a short trailing record, a header with no records, a file past some size limit, or a path that does not exist. I suspect at least some of these either fail silently or leave replay state behind that the live path then has to get past.

The behaviour I want has four cases. A trailing partial record is dropped quietly and the whole records before it play, with no hint. A header-only file shows hint 704 and indexes nothing. A file of 2 GB shows hint 705 but still indexes and plays the records it can reach. A missing file shows 101. Each case reports through the existing hint dialog's codeText rather than a new channel, so the user sees the reason where other errors already appear. Indexing what is readable is better than rejecting the whole file, because a log cut short by a power loss is still worth watching. The player index and the live buffer must stay separate, so a failed load cannot touch the live ring. Switching workMode back to 0 has to hand history back to the radio.

The test should be data-driven over these four logs. The 2 GB case can be built by resizing a small file into a sparse one so it stays cheap. For each case it checks the hint code, the player's record count, and that the first replayed frame is frame 1 when there are records. It then goes back to live mode, receives frame 9, and checks that both history().newest() and the live buffer's newest entry are that frame.